jrl.File cannot be made directly: calling it raises a TypeError that says Files come only from jrl.parse() and jrl.load(). Users want to build a File from Requirement objects they already hold, with an optional path, and have it behave like any other File, pickling included.

Today file_new refuses every call, and a FileObject always carries the UTF-8 source bytes it was parsed from. Its pickle format reparses or reanalyses that text. A File built from requirements has no text, so I let source be null and pickle such a File as a call to its own type with its requirements tuple and path. The header comment needs rewriting to describe both kinds, and it now includes jrl/jrl.hpp in place of the separate parse and source_map headers.

Other native code probably needs the model behind a File, so I expose file_model, which returns null for any object that is not a File. Arguments are bound the way record classes bind theirs: requirements is required, and path must be a str or None. An iterable that cannot become a tuple, or that holds anything other than a Requirement, needs an error and must not crash. Tests should cover construction, path validation, a non-Requirement element, and a pickle round trip that compares equal.